The test files have formatting drift. One call is wrapped over two lines, one include block has a stray blank line, and one test comment runs over two lines. Make them all match the project's formatting rules so formatter checks pass and diffs stay free of layout noise.

In the test UneNoteQuiDitListeResteUneNote, the call that inserts a multi-line note after "NOTES=" in TBox(3).Text is split over two lines, with the second argument aligned under the first. The joined line stays within what the project's formatter accepts, so it belongs on one line. The same sweep covers two neighbouring test files. In one, a blank line separates the gtest include from the random include. In the other, the comment above EveryFunctionsReportImportsItsOwnList is wrapped over two lines and can be shortened to fit on one.

This is purely a layout change. The replace arguments, the script of prompts, the Lib_Langue[218] message and the clicks stay exactly the same. Rewording the test comment must keep what it says: the random comment pieces and the import of the report's own rows. No behaviour changes, so nothing new needs testing. The existing tests should simply still build and pass, and running the formatter over these files afterwards should leave them unchanged.